Bundle checking cannot read where a sealed symbolic link points without following links along the way, so such links cannot be verified against the seal. Opening a component should also refuse an entry that is not the one just examined.

Today each component is opened relative to its parent with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, retrying on EINTR. The only other look beneath a directory is `stat_beneath`. The seal walk now needs a link's text to check sealed links, probably including whether an absolute target stays under the system locations. Calling readlinkat on the root with the whole relative path would follow intermediate links, so the new reader reuses `open_parent` and calls readlinkat only on the last name. It returns 1 only for non-empty text that fits: text filling `size - 1` counts as truncated and fails, and `size` below 2 fails.

`open_retrying` will first lstat the name, refusing a link with ELOOP, then open it and compare device and inode, failing with ESTALE on a mismatch. I also update the header comment. Tests should cover an exact-fit link text, a non-link, a link as an intermediate component, and an entry replaced between the look and the open.